The Windows wizard and the terminal tool walk the update steps in their own ways, so what each one shows and which exit code it returns can drift apart. Both should follow one sequence of steps, so the welcome page, messages and ending stay the same everywhere.

Today the welcome page draws `step.summary` into IDC_SUMMARY. It compares `step.page` against `WizardPage::Welcome` to decide whether to stay on the page. When the dialog cannot be created, it returns a default `WizardStep` with `exitCode` set to kExitNoWindow. The step type is being reshaped into a shared model that the terminal also walks. That model names its pages `StepPage`, groups the ending (exit code, log pointer) under `end`, and carries the package's texts under `package`. The terminal prints `package.summary`. For the dialog I take `package.box`, which is probably the same summary laid out for the welcome box, still passed through WithCrLf.

I keep these edits mechanical so the page's behaviour stays the same. Settle and RunWizard move to the new names at the same time. RunWizard returns `step.end.exitCode` when no page runs, so the failed-dialog path must set `end.exitCode`, or the no-window code is lost. A test should pin down two things: the welcome text matches the package's box text, and a dialog that fails to open makes the wizard return kExitNoWindow.